The root quiet-move builder still visits every point of the board, row by row, to find candidates. Only empty points near existing stones can ever qualify, so most of that work is wasted. The stone-proximity helper also does the same thing by shifting bit patterns over the two-bit row line words, which is awkward and easy to get wrong. I want candidate generation to look only at empty points near stones, using per-row occupancy masks at any reach the quiet stage needs. The results must match a plain scan of the square, stay correct through take-backs, and ignore sentinels and blocks outside the playing rectangle.

Today, hasNearbyStone takes a row, two offsets a and b and a bit pattern. It shifts the pattern by a − b, masks it to the board's columns in the two-bit-per-cell layout of rowLines (bits 8 + 2y and 9 + 2y), and ANDs the result with the row word. hasStoneNear calls it for the five rows x−2..x+2 with pattern 0x3FF shifted to cover columns y−2..y+2. That works, but it only answers a yes/no question about a single point. The quiet root builder still loops y from 0 to width and checks every point, because nothing gives it a whole row of "near a stone" bits in one step.

My plan is to keep a plain occupancy bitboard in the Board, stoneRows[x], with bit y set exactly when the rectangle point (x, y) holds a stone or block. From it, pointsNearStones(board, x, reach) can be built cheaply. I OR the rows within reach, then OR in left and right shifts of 1..reach, and mask to the width. emptyPointsNearStones removes the occupied bits. The quiet passes can then walk the set bits with ctz instead of scanning every column. hasStoneNear becomes a single bit test at NearStoneReach. I could keep shifting patterns over rowLines, but those words mix two-bit cells, sentinels at −1 and boardSize, and block cells beyond the rectangle. A one-bit-per-cell word only for onBoard points is simpler to reason about. It also fits in 32 bits, since bit y must fit a uint32_t.

The stoneRows word has to be maintained everywhere cells change. Both placeOrRemove and restoreFrame need to set or clear the bit through a small helper. The helper skips points off the rectangle, so outer blocks never show up in it. The reset path probably needs a look so that stoneRows starts out matching the cells, including blocks inside the rectangle. The consistency checker should compare stoneRows against a recount from cells, and the field-offset table needs an entry so a mismatch reports by name. The board's documented invariants should gain a line for it. The header comment on row occupancy words and the declaration of hasNearbyStone go away with the function.

Edge cases: rows r outside 0..height−1 are skipped when ORing. Right shifts drop bits below zero naturally. Left shifts can carry bits past the width, so the final width mask handles those, with width ≥ 32 guarded to avoid an undefined shift. Sentinels and blocks outside the rectangle must not appear. A 10-wide board inside a 15 square, and the reverse, are the cases that show this.

The old test that pinned exact returned bit patterns of hasNearbyStone no longer has a subject. In its place I want a randomized test: FreeStyle and Renju on a 20 × 13 board, with random makes of cells 1..3 and occasional unmakes once more than 12 moves are on the board. After every step, for reach 1 through 4 and every row, pointsNearStones must equal a brute-force scan of the square. The empty variant must never overlap stoneRows. The 20 × 13 shape matters because the dimensions differ, so swapping width and height would fail. The test also exercises take-backs through restore.

The sentinel test becomes a loop showing that no row of an empty Renju board is near anything at reach 4. The width-10 case checks row 3 directly, while the existing hasStoneNear assertions stay as they are.